When the operator confirms the settings dialog while the settings cannot be stored, for example because the disk is full or the folder may not be written, the program says nothing. The new values apply, but they are silently lost when the program ends. The operator should see a status notice saying that the settings were not saved, that they hold until the program ends, and where the settings file is. The file must keep its old contents. Once the fault is gone, the next confirmation should store the values and clear the notice.

Today bCFGClick clears the "settings" status notice, syncs the race settings, applies the live settings and then calls writeSettings so the values survive a later crash. writeSettings is void. It returns early when m_tag is non-zero, and otherwise it ignores the result of saveSettings. saveSettings already returns a bool, because the test setup checks it with QVERIFY. The failure is known at that point and then thrown away, which is why a full disk or a read-only folder goes unnoticed.

The smallest honest fix is for writeSettings to return that bool. The early m_tag exit should count as success, since nothing was meant to be written. bCFGClick then sets the "settings" notice when the write fails. The text is "Einstellungen nicht gespeichert, sie gelten bis zum Programmende: " followed by the native path from QSettings::fileName(). bCFGClick already clears that notice at its start, so a later successful confirmation removes it without extra code. I prefer a status notice to a modal error. It matches how the backup-copy failure ("Sicherungskopie nicht geschrieben") is reported, and it does not interrupt timing. I keep the values applied rather than rolling them back, because the operator asked for them and they work for the rest of the session.

Most of my work is in this test file. I need a helper that confirms the modal settings dialog from a zero-delay QTimer::singleShot. It finds the active TCfgDialog, sets the "seTimer" spin box, clicks "OKBtn", and rejects the dialog if it is still visible, so a fault cannot leave the test hanging. The new data-driven test has two faults: a disk-full case using FileSizeLimit(128), and a read-only folder. The read-only case is skipped when the file system ignores the restriction. The test first stores a timer of 25 and checks that no settings notice appears at start-up. It snapshots the folder before start-up, then confirms 40 under the fault, and checks three things: the timer is 40, the notice contains the exact sentence with the path, and the folder snapshot is unchanged. After the fault scope ends, confirming 50 must apply the value, clear the notice and store Timer as 50.

The fault objects live in an inner scope so they are torn down before the recovery half of the test. That ordering matters, because the second confirmation must really reach the disk. I also need a new SettingsFault enum with its Q_DECLARE_METATYPE.

These tests make a settings file unreadable or put a folder in its place. So I am moving that cleanup into a cleanup() slot, which restores owner permissions and then removes the folder or file. Today this happens only at the end of unusableSettingsAtStartUpGiveTheDefaults, so a failing run leaves the damage behind for the next test. In the NoPermission branch, the test now has to restore read permission before calling fileBytes, probably because reading an unreadable file would fail. The same line is needed in the matching test elsewhere.

While I am here, I will tighten two older checks. In checkSaved, the plain-text case should compare the file's bytes against protocolTextBytes(t) instead of only the parsed rows. In the test where the file is removed after the dialog answers, I will first enter an unsaved result and answer the yes/no dialog with "discard". Then I assert that the table still holds that unsaved state. This pins down that a failed open leaves the current table alone, not merely the last saved one. The rest is line wrapping to keep long lines in bounds.